Every player measures per-channel peak levels on each render block, even when nothing ever reads them. That metering costs roughly a third of a sinc8 mix of a few voices. Players that never ask for channel levels should not pay for them. Players that do ask should still get accurate levels.

Right now Renderer::Render calls NoteMeterStarts and MeterVoices around every mixer.Mix call, unconditionally. ModulePlayer::ChannelLevel only reads the result, returning 0 when there is no renderer or no block. So every host pays for metering, including ones that never display levels. I want a metering switch in the Renderer, off by default. Render will skip both meter calls while it is off, and SetMetering will zero channelLevels so stale values don't leak through. The player keeps a mutable metering_ flag. The first ChannelLevel call sets that flag, turns metering on in the renderer and answers 0. Later calls report real levels. I'm choosing this lazy opt-in over an explicit setter on the player because it needs no API change, and the C function just documents "call it once after opening".

The flag lives in the player, so MakeRenderer must pass it to any renderer it rebuilds. Otherwise a rebuild would silently drop metering. ChannelLevel is const, which is why the flag is mutable. The header comments for ModulePlayer::ChannelLevel, Renderer::SetMetering and orvane_get_channel_level need to spell out this first-call behaviour. In the C API test, the initial zero now comes from turning metering on rather than from nothing being rendered. The test should pin that down: the first call answers exactly 0, and after rendering, the sounding channels read non-zero while silent or muted ones stay 0.